The credential lock reports its three refusals (folder not private, file busy or not private, timed out waiting for another process) by passing a ready-made English sentence plus a hand-built cause string. Each throw site glues the path, the reason and strerror text together, and callers and tests can only compare sentences. The library's user-facing words should live in one place. Each lock failure should be a named kind, carrying its path, detail and errno as structured context, so that tracing and tests can tell the failures apart without matching text.

Today acquire() throws PellowError with one of three string_view constants (kLockNotPrivateMessage, kLockBusyMessage, kLockTimeoutMessage) declared in the lock header. It passes a cause string built as "path: detail", and on open failure it appends std::strerror(errno). The other PellowError throw sites in the library are moving to a GitHubFailure enum with a FailureContext. The constructor then takes the sentence from describeFailure and derives cause() from describeCause. So the lock has to follow that pattern, or it stays the last place that writes its own sentences and its own cause format.

Each site maps directly. The non-private folder becomes lockNotPrivate with path set to the folder and detail "not a private folder (0700, the user's own)". An open that fails becomes lockBusy with detail "cannot be opened" and systemError set to errno. I read errno in the same throw as the failed openPrivateFile, as the current code already does, though only after file.string() has been built for the path, since the braced initializers run in order. A file that fails fstat or the privacy check is lockBusy with its 0600 detail, and the deadline case is lockTimeout with "held by another process". I keep the path and the detail apart rather than concatenating them, so describeCause decides the layout. I don't keep the string constants beside the enum, because that would mean two sources for the same words. Their removal from the header means the contract comment there should name the failures instead of the constants.

The tests that compared against the constants (RefusesPlacesThatAreNotPrivate, RefusesPlacesOwnedByAnotherUser, the timeout test, and the credential-access test that sees the 0750 folder) should now expect describeFailure of the matching failure. That keeps the user's sentence fixed while the source moves. It is probably also worth checking that failure() is the right enum value and that cause() for the open failure still mentions the errno text. I still need to confirm that describeCause renders systemError readably.